psUpdateDecelerations recomputes both pattern decelerations from their gradients every frame, with divisions each time, even though a deceleration depends only on its gradient and on psDecel. Recompute one only when its gradient or psDecel has changed. Values must stay bit-identical.

Right now psUpdateDecelerations calls gradedDecel on psGradeA and psGradeB every frame and writes psDecelA and psDecelB unconditionally. Per the state struct, each deceleration depends only on its gradient, plus psDecel, which psLoad copies from Psdecelerate. So nearly all of that work repeats an identical result. I'll keep the last gradient each value was derived from in PsState and skip gradedDecel when the current grade matches it. That is a small local helper taking the grade, the stored grade and the output double. Memoising inside gradedDecel itself would hide the psDecel dependency. A per-slot stored grade keeps A and B independent.

The edge case is psDecel changing. psLoad has to reset both stored grades to -1 so the next update derives them again. This assumes -1 is never a real gradient, which I should confirm. Before the first Load the stored grades could hold anything, so I'll check where PsState is zero-initialised. Otherwise a first frame at grade 0 might wrongly skip. A test should cover three things. Repeated updates at a fixed grade give the same double. A grade change updates only that slot. A new Load with a different Psdecelerate but the same grades yields new decelerations.